The machine-wide lock has two gaps. On POSIX, if another account created the lock file with fewer rights than usual, opening the lock fails outright, even though a lock needs no write access. And entering always waits with no limit, so any account that can open the lock can hold it forever and stall every other caller. Opening should still work on such files. Callers also need a way to enter that gives up after a set number of milliseconds and reports whether the lock was taken.

Today init_interprocess_critical_section opens an existing lock file for reading and writing. If the file belongs to another account and refuses writes, that open fails and no handle is returned. flock() only needs an open descriptor, though, so a read-only descriptor locks just as well. I'll retry for reading only when the read-write open fails with EACCES, and leave every other error as it is. The header's failure list then changes to "cannot be opened even for reading". The comment about the lock file needs the same note.

enter_interprocess_critical_section blocks until the lock is free. The header should warn that any account that can open the lock can hold it as long as it likes. I'll add a timed variant to the C API that returns an int32_t, 1 when the lock is held and 0 otherwise, with 0 ms meaning a single try. The lookup, nesting and held-count steps in enter move into a shared template that takes the acquire step as a parameter. That way both calls nest the same way, and a nested timed enter through the holding handle returns 1 at once. On Windows, WaitForSingleObject accepts a timeout directly, but INFINITE has to be mapped to a finite wait. flock() has no timeout, so on POSIX I'll poll with LOCK_NB and back off up to 128 milliseconds. I prefer this to alarm signals because it never touches a process's signal handlers.

The C++ wrapper gets TryEnter and a scoped holder for it, and attrib_mngr_init can then fail after a bounded wait. Tests should pin down several things: 0 on timeout and immediate failure with 0 ms while another process holds the lock; 0 for a bad handle; nesting; and locking through a lock file that only allows reading.